Names in :asf-scale records do not round-trip. The reader keeps a quoted name such as "a b" with its quotes, and accepts bare names such as end or a"b. The writer judges names by a different rule, so it may refuse a name the reader accepted. Separately, a record whose operation list holds an empty (null) entry, placed there by hand, breaks copying and comparing. Such a record should be handled cleanly, and the writer should refuse it instead of crashing.

Today the header writer refuses an :asf-scale record unless its name passes `isSectionToken(r.name, 1024)`. The reader does not use that rule. It takes the name as one token, and a quoted string keeps its quotes. So the writer's test does not match what the reader gives back. A header read from text can then fail to write, or can write something that does not read the same. The fix I want is for the writer to ask whether the name reads back as one token, with quoted strings allowed. That is `readsBackAsOneToken(r.name, 1024, true)`. Loosening `isSectionToken` itself would be wrong, because it probably guards other section tokens that have different rules.

The empty-entry case is separate, but it sits in the same record code. The copy constructor, copy assignment and `operator==` all dereference each operation pointer, so a null entry crashes them. I'll have copies keep the null entry and `combinedMatrix` skip it. An empty entry should compare equal only to another empty one. The writer's loop over operations still needs a look so that a record with an effect and a null entry is refused, not dereferenced. A record holding only a null entry has no effect, so it is skipped before that check.

The tests should pin down several names: "a b", "lhand" and "#x" in quotes, plus a"b and end. Each should read with no messages and be stored exactly as given, and it should write back to text that reads the same and writes again identically. A refusal row should cover a factor followed by a null entry.